The combo box's edit field has no caret or selection today. Typing only appends at the end, Backspace only removes the last character, and the clipboard keys do nothing. Programs cannot read or set SelStart and SelLength. Users expect editing at the caret, replacing a selection, and cut, copy and paste, as in a real edit field.

Right now applyKey decodes text_ to code points. It pops the last one on Backspace, pushes printable keys onto the end, ignores every other control key, and writes the result back through setText. The model keeps no caret, so the widget's own cursor position and selection never reach it and never come back from it. I am adding selStart_ and selLength_, counted in characters, not bytes, with clamped setters. I am also adding a private replaceSelection that splices the text at utf8 offsets. It re-picks the matching list item the way setText does, places the caret after the inserted text, and fires Change only when the text actually changed.

setEditText can no longer go through setProperty, because a text written whole has to move the caret to its end and clear the selection. Backspace with no selection first widens the selection back by one character. It does nothing at position 0. Ctrl+C and Ctrl+X copy only when something is selected. Paste takes only the clipboard's first line. The Qt view has to report the line edit's selection into the model before input arrives, and show the model's selection back. It needs a guard so it doesn't echo its own read back. Tests should drive real widgets with keys and check the model's text, caret and events against what the widget shows.